The modal message dialog shows no focus indicator, because the style leaves focus drawing to a separate ring that the app's windows have and this dialog lacks. Keyboard users can't see which button Tab or Space will act on. The dialog should mark its focused button the way the windows do.

Today showModal builds a QMessageBox, adds the action button, an alternate button if alternateVisible is set and a cancel button if cancelVisible is set, makes the action button the default, and calls exec. The style probably doesn't paint focus itself and relies on the ring widget from framework/focus_ring.h. The main windows create one, so they show focus. The box never gets one, so a user moving between buttons with the keyboard has no visible cue.

The fix is to create a FocusRing parented to the box before exec. Because the box owns it, Qt deletes it when the stack-allocated box goes away, so a bare new doesn't leak. I'd rather do this than teach the style to draw focus again, because that would put two different looks side by side. I still need to confirm that FocusRing follows focus changes inside a modal loop. A test should open the dialog, tab between its buttons, and check that the ring tracks the focused button.